Wrapping and line breaking in the text box work on ordinary text but degrade badly at the edges. A quotation closed by hundreds of nested « » marks makes the breaker rescan the same characters over and over. Asking for very many lines, or giving one long line many places to break, costs far more time and memory than it should. A line count as low as the smallest int is not handled safely. I want wrap and breakLine to give exactly the same results as today, tie-breaking included, with costs that stay reasonable however the text or the counts are chosen.

Right now, for every run of spaces, `MeasuredLine` calls `kindOfBreakAfter` on the whole prefix before the run. That function strips closing quotes, and the spaces French sets before "»", one layer at a time, and then looks at the mark behind them. With deep nesting each break rescans every closing quote before it, which makes measuring quadratic. I can carry the kind forward in one pass instead. A space resets `kind` to Plain. A closing quote restores `kindAfterWord`, the kind after the last character that is not a space. Any other character sets both from `kindOfMark`. The value is snapshotted as `runKind` when a run of spaces begins. That gives the same answer as the backward scan with constant work per code point.

In `broken`, `breaks` comes from `std::clamp(count - 1, 0, n - 1)`. When count is the smallest int, `count - 1` overflows. I will test `count > 1` first. The dynamic program keeps a `from` table of (breaks + 2) × (n + 1) ints, and every layer walks and refills all n + 1 nodes. Most of that work is wasted, because a node can only be the made-th break if `before[node] <= made` and `after[node] <= lines - made`. Since `before` never falls and `after` never rises along the line, each layer's usable nodes form one contiguous band, and both ends of the band only move forward. So I will size each layer to its band and keep one flat `from` array with a per-band offset. A node then sits in at most s + 1 layers, where s is the number of lines spare beyond the fewest that fit. Wrapping to the fewest lines becomes linear in memory. The last band is made empty when n cannot be reached in `lines` lines, and the unreachable case becomes `prior.empty() || !prior[0].reached`, which returns the line unchanged as before. The `latest` array becomes unused, so it goes.

When the lines are too few, `wrap` hands out extra lines one at a time. Each handout scans all lines and may call `narrowest`, which is a binary search, so the cost grows with `maxLines` whenever many lines want more. A binary search over the width of the narrowest offer taken can replace that loop. It only works if each line's offers never widen: the whole width first, then `narrowest(k)` for growing k. That requires the pen never to step back between nodes. Kerning can make it step back, so I will compute a `steady` flag while measuring and keep the old loop as a fallback for when any line fails it. For steady lines, `wider(i, limit)` counts the offers above a width using one `fewestLines` call, with shortcuts from `narrowestBounds`, which I split out of `narrowest`. Ties at the threshold must go to earlier lines first, each taking all its equal offers, to match the greedy rule of "first index on a tie". `spare` is a long so that extreme `maxLines` values cannot overflow, and a zero or negative spare returns one line each.

`MeasuredLine` holds `const std::string&`, which ties it to the caller's string. I will have it own the string and move the split pieces into it from `wrap`. With that, `string_view` is no longer needed.

Tests should pin down nested closing quotes at depths 1 and 300, with and without a full stop inside. Under sentence-end breaking, the line should break after the quotation only when the stop is there. Edge cases should include empty text, text of only newlines, text of only spaces, and leading or trailing spaces, which are not places to break. They should also cover `maxLines` of 0 and the smallest int, and 2000 words given 1<<30 lines. The sharing tests should show the first of two equally wide lines taking the extra line, and the earlier break winning among equally even splits. Finally, `breakLine` should return the line unchanged for counts of the smallest int, 0 and 1.